Several command-line test files each carry their own private copies of the same small helpers: running the program with arguments and an optional environment, taking the last line of output, and listing the names in a folder. The copies have drifted. One file's runner takes an environment and another's does not. Any fix has to be repeated everywhere. I want each helper defined once and used the same way by every test file. The tests should also follow the project's formatting, so that later edits stay small and readable. No test's behaviour should change.

Right now this file starts its anonymous namespace with its own `RunCli`, which takes a vector of arguments plus an optional environment map and hands `Cli(arguments)` to `RunProcess`. It also defines `LastLine`, which strips trailing newlines and returns what follows the last remaining newline, and `NamesIn`, which collects the file names directly inside a folder into a set. The other CLI test files repeat these. Two of them define `RunCli` over an `std::initializer_list` with no environment. The run test defines the vector-and-environment form. Three files repeat `NamesIn` verbatim. The copies are the problem: each file can drift, and the two `RunCli` signatures already differ.

I want every test to use one shared definition of these helpers. They probably belong next to `RunProcess`, `Cli` and `CliPath` in the common test support, but I still need to check exactly where. Once a shared version exists, the local copies have to go in every file at the same time, not just this one. A same-named function in a file's anonymous namespace would clash with the shared one and make the calls ambiguous. So this file loses `RunCli`, `LastLine` and `NamesIn`. `RunCliIn` and `Checksum` stay, because they are specific to these safety tests. The other files drop their copies in the same way.

The shared `RunCli` must cover both existing call styles. The run test calls it with a braced argument list and a braced environment, such as the `JOB_COMPLETION_INDEX` shard calls. Other tests pass only a braced list. I'll keep the vector form with a defaulted environment, because a braced list of strings converts to a vector cleanly. I'd rather not also add an initializer_list overload: with both present, a braced list could match either overload and the call might become ambiguous. The timing test already builds a vector and calls `RunProcess(Cli(arguments))` directly, and that keeps working without change.

While I'm touching these files I'll also let the formatter settle them, so the shared helpers don't land beside hand-wrapped code. In this file that expands the case table's one-line lambdas into multi-line bodies and realigns the trailing comments on `source` and `expected`. It also re-indents the continuation of the damaged-preference loop's initializer list and breaks the long `warning` string construction onto two lines. In the other files it re-wraps the ffmpeg argument list, the `WriteTemplate` call and a few `RunCli` and `RunProcess` calls. None of this changes the order or content of the strings passed. I'll check that the case table still pairs each `setUp` with the same source and expected text, since a slip there would quietly test the wrong thing.

There are a few edge cases to confirm against the shared `LastLine`. Output with no newline at all still has to return the whole text, because `rfind` gives npos and npos plus one is zero. Output that is all newlines still has to return an empty string. `NamesIn` must keep returning plain file names, not full paths, because the tests compare against sets like `clip3_new.mp4`. Any remaining use of `std::set`, `std::map` or `std::function` here still needs its include, whether it is pulled in directly or through the shared header.

No new behaviour is introduced, so there is no new test to write. The check is that every CLI test file builds against the single definitions and the whole suite passes exactly as before: the same exit codes, the same expected failure messages in the safety cases, and the same output folder contents.